In the FTP file dialog, the "." row (the current folder) is treated like a file. Double-clicking it, or pressing Enter on it, falls through to the dialog's OK, so a name typed in the file field can be saved or opened by accident. The "." row should just list the shown folder again and never trigger OK. ".." and folder rows should keep working as they do now.

Today FtpRemoteListView::DoubleClickRow sends every row whose Image is neither kDirectory nor kParent to OnFileDoubleClick. The "." row carries kCurrentDirectory, so it is handled as a file, and the page probably treats that as OK. The Enter handling in FtpBrowserListView::keyPressEvent has the same gap. It only catches IsDirectoryRow() or kParent, so Enter on "." passes on to the window, where the default button fires. I can't just add kCurrentDirectory to the folder branch, because that branch would try to change into it. So I'll give kCurrentDirectory its own early branch in DoubleClickRow that calls List() and returns. In keyPressEvent I'll widen the test to IsDirectoryRow() || IsSpecialRow(), so "." and ".." both go through OnDoubleClick rather than the window.

I still need to check that IsSpecialRow covers exactly "." and "..". A test should type a name into FileEdit, double-click the "." row, and then check that the dialog stays visible and that no file with that name appears on the server.